The benchmark suite measures how painting and hit testing scale for the list box, with 100 items against a million, but it has nothing for the tree view now that one exists. Trees are the control most likely to hold huge data sets, with deep folders or whole filesystems. Nothing would catch a change that made painting or hit testing walk every node instead of only the rows on screen. I want a tree benchmark shaped like the list box one: small against very large, fully expanded, scrolled to the middle, with the large case held to the small one as its baseline.

The benchmark file already has a ListBoxPaint helper. It builds a form, fills a control and hands a hit-test lambda to PaintAndHitTest. It registers a 100 case and a 1000000 case and ties them with KV_BASELINE, which probably asserts that the large case costs roughly what the small one does. The tree view's own comments say that painting and hit testing walk only the rows that show. That is exactly the property this pattern guards, so I mirror it for TTreeView and include its header.

Building the large tree takes some care. A million top-level roots would not exercise nesting. So for counts above 1000 I create count/1000 roots, give each 999 children, and expand each root with Expand(false). That totals count nodes. For the small case I add count flat roots. Both fills sit inside BeginUpdate/EndUpdate so that setup does not repaint on every insertion. Then I call SetTopItem with the item at Count()/2, which lands in the middle of the expanded rows. That forces the control to locate a row deep in the tree rather than start at the top.

For the hit tests I ask the window for TVM_GETVISIBLECOUNT and TVM_GETITEMHEIGHT once, outside the timed loop. Inside the loop I send one TVM_HITTEST per visible row, at x = 60 and a y two pixels into each row. I add up the returned handles into a value passed to DoNotOptimize so the calls are not dropped. Going through messages rather than node methods keeps the measurement on the window procedure's row walk, which is the code that must stay proportional to the visible rows.

The baseline relation is what the test pins down. The million-node, mid-scrolled tree should paint and hit-test in about the time of a 100-node one. The fixture still frees the form at the end so handles do not leak between runs. The other pieces, class registration and the parking window for parentless item controls, come from the tree view work, and this file only relies on them.